The test patient chooser can only be filled from two open recordsets, the in-patients and the out-patients. Those rows have to stay open, with all their columns, for as long as the form is in use. A form with many patients should be able to list just the identifiers from the two SQL texts and read the full row of the chosen patient only when one matches. Lookups and counts must keep working as they do now.

Today the header keeps two borrowed recordset pointers, `inPatients_` and `outPatients_`. `Fill` lists column 0 of every in-patient, then of every out-patient. On a lookup, `find` walks the in-patients and then the out-patients and copies the matching row into `row_`. Every patient row stays resident. The single-list chooser is gaining a SQL fill that reads the column into a `KeyList` with rowids and re-reads one row by rowid. This class should follow the same pattern so the two stay consistent. I need to keep `keys_`, the connection and the two table names, each taken from its SQL text.

What differs here is the two sources. One `KeyList` holds both groups, so I also record `inListed_`, the count after the in-patient pass. Whether a matched index is below that count decides which table I query. Because the in-patients come first, `FirstExact` picks an in-patient over an out-patient with the same identifier, the same order `find` follows now. I'm exposing `InPatientCount` and `OutPatientCount` so a test can check the split.

The recordset `Fill` must clear `keys_` and the connection so an old SQL fill can't win in `Change`. If the `rowid` query raises `DbError` or returns no row, the result is no match. A test should cover an identifier shared by both groups, an out-patient hit, and the counts.